On high-density screens the pictures (backgrounds, cell strips and the like) are drawn from their single-size files and scaled up, so they look blurry. When a double-size version sits beside a picture, screens scaled above 1 should use it. It must cover the same area on screen, and things must still work when it is missing.

Today loadPicture takes the Windows-style path, maps it through assetPath and loads that one file. It returns a null pixmap if the file is missing. The device pixel ratio is never consulted, so a 2× screen upscales a 1× bitmap. The generator now writes double-size files under a name from doubleSizePath in ui/PictureNames.h. I'll add an overload that takes the ratio explicitly, which keeps it testable without a real screen. The existing signature forwards qGuiApp's devicePixelRatio, or 1.0 when there is no application. For any ratio above 1, including 1.5 and 3, I try the large file first and set its pixel ratio to 2.0 so its device-independent size matches the plain one. Otherwise I fall back to the named file, keeping the null-when-missing behaviour.

Callers that slice pixmaps by pixel counts must scale by devicePixelRatio. The strip cutter needs that, and other slicing code probably needs a look too. The test should pin down several cases. A ratio of 1 keeps the plain file and ignores a lone double-size file. Ratios of 1.5 and 3 take the large file. A missing large file falls back to the plain one. Whichever file is loaded, it should cover the same 4 × 3 units.